List cursors kept between pages have no bound on what they hold. One cursor can keep an arbitrarily large position or condition, and an in-memory instance without a database can pile up cursors without limit. Each cursor needs a cap, and the in-memory cursors need a cap taken together. A cursor over the per-cursor cap should be refused as a bad query. When the total cap is reached, the heaviest user should give up its oldest cursor.

Today Config only bounds cursors by idle time (cursorIdle). The in-memory shelf that InstanceState::open builds when no database is given is unbounded. A named query currently wraps its results in a ListPageSource, so the whole record list sits in memory until it expires. I want two limits in Config. maxCursorBytes caps what one cursor keeps, measured by PageSource::footprint, and the list is refused with "bad_query" above it. maxCursorBytesTotal caps the MemoryCursorShelf as a whole. Over that total, I evict the oldest cursor of the owner holding the most, rather than the globally oldest one, so that one heavy user cannot push out everyone else's cursors.

The defaults are 2 MiB per cursor and 64 MiB in total. The total needs to reach the shelf through InstanceState::open, and the footprint has to be computed in the page sources. The database-backed shelf probably keeps reporting zero bytes. Tests should pin down three things: a ledger named query's cursor stays small (under 2048 bytes), a filter with a very long condition is refused, and eviction under the total cap takes the heaviest owner's oldest cursor.